The window-attachment code for the scene device (AttachWindow, DetachWindow, RequestRepaint and the bitmap overload of Device::StretchBlit) does not match the formatting used elsewhere in the project. It uses four-space indentation and wraps long calls at a narrow width, while neighbouring code uses two-space indentation and a wider line limit. I want this file brought into line with that common style, with no change in behaviour. Mixed styles make diffs noisy and reviews slower, and they keep an automatic formatter from running cleanly over the tree.

Today this file indents every function body by four spaces and wraps long argument lists early. In the bitmap StretchBlit, for example, the call that passes the image's constBits, width, height, bytesPerLine, source rectangle and dest is broken across three lines, and the converted-image path across four. The WindowLink struct, the paint-handler lambda in AttachWindow, and the one-line guards in DetachWindow and RequestRepaint all follow the same four-space layout. The sibling sources that make up the scene device, such as the code with Device::Present, PaintFront and the pixel helpers like FillBuffer and GatherOpaque, are being moved to two-space indentation with longer lines. The control code is also changing how it lays out switch cases. This file needs to match them, or it will be the one file left in the old style.

There is no bug behind this, only a mismatch. The work is purely mechanical. I re-indent to two spaces and let argument lists run to the wider limit. The first StretchBlit call then fits on two lines and the converted-image call on three. The lambda passed to SetPaintHandler keeps its body one level deeper than the call. I am not touching names, the order of statements, or the lambda capture of d by pointer. The checks stay the same: the early return when device.window is null, and the link && link->widget tests. The custom deleter on the shared_ptr<void> also stays as it is.

I could instead add the new layout only to code I touch later and leave this file alone. That would keep mixed styles inside one component for a long time. It would also mean every future edit here arrives mixed with whitespace churn. Since the neighbouring files are being reformatted in the same pass, it is cleaner to do the whole set now. One style-only change is easier to skip when reading history than many small ones spread across feature work. The project probably drives this from a shared formatter configuration, so the safest approach is to run that tool rather than edit by hand.

The only real risk is an accidental change to meaning while lines are rejoined. In the StretchBlit calls, the argument order has to stay the same: pointer, width, height, stride as int, then the {0, 0, w, h} source rectangle, then dest. The RGB32/ARGB32 format test must also still pick the direct path. Comment text, such as the note above WindowLink about watching a destroyed window, should stay word for word.

For testing, I expect no behavioural difference, so the existing scene and device tests should pass unchanged. What is worth pinning down is that the formatter is stable: running it again over this file should produce no further edits, so the style holds. A quick look at the compiled output, or at least a clean build with no new warnings, gives extra confidence that only whitespace moved.